When the catalogue needs a schema upgrade and the upgrade fails, the Retry/Cancel error form stops everything until somebody answers it. On an unattended station that can mean hours in which nothing else runs. The form should instead wait on its own while the program carries on. Answering it later must finish the job. Retry, once the cause is gone, completes the upgrade and shows the usual "Datenbank aktualisiert" notice. Cancel gives up and leaves the file as it is. Unattended, the form should count as Cancel, and the caller should learn the outcome only when the check has really ended.

Today checkCatalogueSchema(db, prompts) returns a SchemaCheck, so it cannot come back until it knows how things ended. When creating the maintenance table (Wartungen) fails, it raises the Retry/Cancel report, and the report's answer decides whether it tries again or returns Failed. The return value is what forces that wait. The caller cannot get control back while the form is open, because there is no SchemaCheck value yet to hand it. The tests never noticed, since ScriptedPrompts answers from a queue at once.

I am turning the result into a completion: checkCatalogueSchema takes a callback with the SchemaCheck it ended with, and it returns as soon as it has asked whatever it has to ask. The Retry path becomes the prompt's answer handler. Retry runs the upgrade again, and Cancel reports Failed. Two other options are close at hand, and I reject both. A nested event loop inside the check would keep the signature but would bring back the re-entrancy problems that a non-blocking prompt is meant to remove. A "still pending" value in SchemaCheck would force every caller to poll, and it would still need some way to deliver the final result. A callback matches the way MachineCreation::CreateMachine is being reworked, which keeps the callers consistent.

There are a few edge cases. The retry form has to say that an unattended answer is Cancel, so a station nobody watches does not retry forever. Two checks can be open at once, each with its own form. Cancelling one must not report anything for the other, and the other can still succeed once the blocking view is dropped. After a successful Retry, the "Datenbank aktualisiert" information notice is only asked, not waited on. The outcome is reported as Upgraded while that notice can still be open. The probe error path, where a broken Maschinen view is reported with its statement, keeps its text and just ends through the callback with Failed.

The callers also need work. The start-up code that reads the SchemaCheck result has to move whatever it does next into the callback, and it should probably check that nothing downstream still assumes the schema is settled by the time the call returns. Related constructors elsewhere are shrinking as blocking hooks go away, and those call sites need a look too.

For the existing tests I add a small fixture helper, check(), that runs the check and hands back the outcome as an optional. With queued answers the form closes at once, so the outcome is filled in and the existing assertions stay as they are, comparing against Upgraded, Current or Failed. In the retry test the scripted answer drops the view, and that test already confirms that Wartungen exists afterwards.

The new test should pin down the waiting behaviour. It blocks the upgrade and puts the prompts into holding mode. Then it expects check() to give no outcome and exactly one held question, with RetryCancel buttons and Cancel as the unattended answer. It then starts a second check whose outcome it tracks, which makes two held forms. Answering the first with Cancel must leave the second's outcome unset. Dropping the view and answering Retry must give Upgraded. After that, one held question remains, titled "Datenbank aktualisiert", and the Wartungen table exists.